The tracking benchmark does not restart the way the program now does. When the student run stops and the student clicks the person's mark on that frame, the benchmark starts a fresh tracker from that one click with no knowledge of how the point was moving. The program, going on after a stop, now carries on from the motion of the marks on the frames just before. The benchmark's student run should resume the same way, so that its scores describe what a real user gets after a stop and not an older, weaker restart.

Today `Run::start` takes only the greys and a point. It picks a channel, resets the tracker, and calls `tracker.start` on that single point. Every restart of the student run, whether after a stop or on the next frame the person marked, is a cold start. The first steps then search wide around the click instead of predicting from motion. The tracker now accepts a `before` list: the object's marks on the frames just before, oldest first, one frame apart. The program's `track_marked_object` fills it from the marks already set on the points before the start. The benchmark should do the same, or it measures a different behaviour from what ships.

A `Run` therefore has to remember what has been marked on each frame. I plan a `std::map<int, PixelPoint>` from frame to mark, called `written`, which needs `<map>`. It gets both the tracker's accepted marks in `next` (after `++marks`, using `r.at`) and the clicks made in `start`. `start` gains a frame argument. It walks the frames from `frame - 4` up to `frame - 1` and clears the list whenever a frame has no mark, so only an unbroken run of consecutive frames ending right before the start survives. The program does the same, clearing on an unmarked point. After that it records the click at `frame` and passes the list on. The tracker uses at most the last four entries and ignores them unless they lead to the start the way their motion predicts. So a wrong or jumpy history is screened there, not in the benchmark.

Why a map and not the tracker's path? The path is cleared on every start, and the marks before a click are not part of it. Only a per-run record of everything written can rebuild what the program would see from the stored marks. A map also handles gaps: when the student waits several frames for the person's next mark, the missing frames break the chain naturally.

Edge cases. The very first start, at `first`, has nothing before it, so it is a cold start as before. Grid runs also start at `first` with an empty map and never restart, so their behaviour is unchanged. Only the student run gains anything. A click on the same frame where the tracker just failed replaces nothing, since `next` writes only on success. The call sites in `bench_track` need the frame passed in: `first` for the initial starts and `f` for the restart after a stop and for the click on the next marked frame. The header comment should say restarts go on from the marks just before, as in the program.

The tracker's own tests already pin down going on from two consistent marks versus marks that jump about. The benchmark has no test of its own. What I would check is that the student's stop and click counts on the shared videos move as expected, with fewer stops right after a click, while the grid numbers stay as they were.